With the journal on, the spool writer appends a message's record while it stages the file, outside the numbering lock. Concurrent submits can therefore reach the journal out of number order. A message too large for a journal segment gets no record at all and quietly falls back to a flushed file. Because of this, recovery cannot treat a checkpoint as covering exactly the messages numbered below it, and it cannot safely remove a partly written file that no record stands for. I want the journal to hold a record for every message, in number order, oversized ones included, so that recovery can rely on that.

Today `Submit` numbers the message under `chanMu_`, queues it on `renameQ_` and releases the lock. `stageMsg` then writes the temp file and calls `journal_->Append`, which waits while the journal is full. If the append succeeds, the file is left unflushed. If it fails for any reason, including a body that does not fit a segment, the code silently calls `file->Sync()` instead. `commitReady` renames journaled files unflushed and raises `journaled`. Only unjournaled ones set `renamed`. Since staging runs in parallel, the order of appends follows whichever thread gets there first, not the message numbers.

The journal side now needs records in number order. A checkpoint then names the next message number, and recovery can remove any message file at or above it that has no replayed record. So the append has to move into `Submit`, under `chanMu_`, right after `numberMsg`. Waiting for room cannot happen under that lock, because the messages that free segments need `answerSettled` and the lock to be answered. I wait with `WaitForRoom` before taking the lock, and `Append` itself no longer waits. When an append fails, I fail the message with `kSpoolNotWritten` instead of falling back to a flush. Otherwise the journal would be missing a number that recovery expects.

An oversized message still needs a record, or recovery would delete its file. It gets a body-less mark with `ownFlush` set, decided by `TooLarge`. For such a message, `stageMsg` syncs the file, and `commitReady` uses the flushing `RenameFile` and sets `renamed`. It still raises `journaled`, because it holds a sequence. `answerSettled` passes an empty path to `Settled` for it, since it needs no checkpoint flush. The rename-error branch now continues, so a failed message is not counted in either `journaled` or `renamed`.

Tests should check three things. First, concurrent submits produce records in ascending number order. Second, an oversized message gets an `ownFlush` record, its file is flushed and renamed durably, and it is settled without a path. Third, a failed append fails that message and nothing else. Separately, I should look at the window between `WaitForRoom` and `Append`, when another submitter can take the room first. The journal test helper `Store` now calls `WaitForRoom` before `Append`.